The benchmark that times the engine's TQuery against the SQLite C API (reading every field of every row, and editing and posting every row in one transaction) has source lines that run past the column limit the rest of the code keeps to. They also do not match what the project's formatter produces. That makes the file awkward to read and review, and every later formatter run would churn it. Bring the file into line with the project's formatting, with no change at all to what the benchmark does, measures or prints.

The file builds an item table, fills it through a prepared INSERT inside one BEGIN, and then times two things in turns. The first is TQuery's select-and-read against the same select stepped through the C API. The second is the engine's edit-and-post pass against a single UPDATE, with a row-by-row UPDATE by ID kept as a reference. The best time of each side counts. It ends by printing the timings and a last line with select_ratio and pass_ratio.

Several lines are far too wide. One is the header comment sentence about the best time and the two ratios. Others are the sqlite3_prepare_v2 call for the sixteen-column INSERT with its arguments hung under the open parenthesis, the line that builds the UPDATE statement from QByteArray pieces, the one-line timed lambda wrapping sqlite3_exec, the row-by-row prepare call, and the printf for the edit+post summary. They were wrapped by hand, or not at all, so they disagree with the formatter. The sibling benchmark and test sources have the same problem: the reset SQL builder, the reconcile prepares, the ProgramBench helpers and the department list. So this is one formatting pass over all of them, not a fix to this file alone.

I will let the formatter decide the layout rather than rewrap by hand. Hand-wrapping would just drift again on the next run. Fencing the long statements off from the formatter would leave the file out of step with everything around it. That means accepting the formatter's choices even where they look heavier. A call's arguments move onto a new line after the open parenthesis. A long assignment breaks after the equals sign. The lambda passed to timed goes onto its own line. The first argument of a printf format string drops to the next line. Elsewhere the formatter also indents access specifiers and lays out a nested WaitFor lambda oddly, and I will leave that as it comes out.

The care point is string literals. The formatter does not split them, so the SQL and printf texts here stay as the same adjacent literals, and the compiler joins them exactly as before. The INSERT text, the UPDATE built from "(ID + ", the round number and ") % 9", and the "BEGIN IMMEDIATE" and prepare strings must come out character for character the same. The same goes for the printf format strings, or the printed lines would change. In the ProgramBench insert in another file, one VALUES literal that is still too wide gets broken into two adjacent pieces. I need to check the joined text there is unchanged, with "VALUES " keeping its trailing space. The header comment only gets its second sentence carried onto a new line; the wording stays as is.

Nothing else in the program should move. The loop counters, the round increments before each update, the bind calls, kRows, and the order in which posts, updates and perRow are filled stay where they are. The other benchmark and test files get the same treatment in the same pass. Whatever drives the formatter also needs a look, so that running it over these sources is stable and leaves them untouched.

To check, the file must build warning-free as before. A run should print the same four lines in the same form. That includes the final "select_ratio=… pass_ratio=…" line, which anything reading the ratios probably depends on. Running the formatter over the file a second time should leave it unchanged.